On the garage screen, the three navigation buttons along the bottom overlap the host, who stands in the bottom right, and the captions that run below them. The buttons should stay visible and clickable without covering the host or the caption text.

AddGarageScreen builds three class-1001 buttons from a small Nav table. Each entry holds an id, a part, an x and a target. All three sit at y 430. The rightmost button is at x 570, which puts it over the host's corner. At that height the buttons also crowd the captions underneath. I'm moving the rightmost button left to 480 and raising all three to y 400. The middle button stays at 320 and the left one at 70. I'm adding a short comment so the reason for these numbers isn't lost. The sign-in screen is being given the same row (480/320/80 at 400), so the two screens line up. I'm keeping the Nav table as it is rather than pulling the positions into shared constants, because the x values still differ between screens.

The ids, parts and target values don't change, and neither do the properties set on each button (Short(50,3,1) and the target Short). The left edge, 70, is fine as it is. Every button should now clear the host's area and the caption band. I'm assuming the captions sit below y 400 plus the button height. I should check that against the part art, because a taller button image could still reach into the captions. A test could pin each garage button's x and y, and assert that none of them overlaps the host's rectangle.